The text-to-number natives (IsInt, IsReal, StrToInt, StrToReal) need one clear, tested rule for which texts count as numbers. Today the tests check only a handful of bad inputs, so it is not pinned down how the natives treat doubled or lone signs, trailing spaces, hex, "inf" or "nan", incomplete exponents, or values outside the range. The wanted rule: at most one sign, then digits, with nothing before or after them. A real may also have a point and an exponent. An int must fit in 32 bits. A real that overflows is refused. Each test must agree with its conversion: the test answers false exactly where the conversion aborts.

Right now ConversionsAndTheirFailures checks StrToInt("-12") and StrToReal("2.5e1"). It also runs two short loops over bad texts such as "", "1.5", "12a", " 1" and "99999999999" for ints, and "", "x", "1.2.3" and " 1" for reals. Those loops only show that a few obvious failures answer false and abort. They say nothing about the inputs where a parser built on the C library tends to be loose: "inf", "nan", "0x10", a trailing blank, "1e" with no exponent digits, or an exponent so large that the value overflows. I still need to read the parsing code to see which of these it accepts today. I suspect some of them get through.

I want the rule written down once and checked from both sides. So I am moving the number cases out of the mixed test into their own table-driven test. Each row gives a text, whether it is an int, and the real value both conversions should produce, or a sentinel kNo (-999, which no row uses as a value) when it is not a real. For each row the test checks four things. IsInt must match the flag. StrToInt must either return the value or abort. IsReal must match whether the row has a real value. StrToReal must either return that value or abort. With one table, a test and its conversion cannot drift apart, which separate loops would allow. Comparing StrToInt against static_cast<int> of the real column keeps the row compact.

The boundaries matter most. "-2147483648" and "2147483647" are ints. "2147483648" is not an int but is still a real. Leading zeros ("007") and a plus sign ("+7") are fine. Reals accept "-.5", "5." and "+1E-2". "1e-400" underflows to 0 and is accepted, while "1e400" and "-1e400" overflow and are refused. That asymmetry is deliberate: underflow loses precision, but overflow has no finite value. On the refused side: sign combinations ("+-5", "-+5", "--5"), a lone sign, ".", whitespace on either side, "e5", "1e+", "1e5x", "inf", "nan", "0x10" and "1,5".

The parsing code probably needs to change to match. I expect a small check that scans the text first (optional sign, digits, optional point and digits, optional exponent with sign and digits) and then converts, rejecting out-of-range ints and infinite reals. Leaning on strtol or strtod alone brings in their leniency about whitespace, hex and special names. Hand-rolling the digit arithmetic is not needed; the library can still do the conversion once the shape is known to be valid. I also need to check that the parser at least needs one digit before or after the point, since "." must fail but "5." and "-.5" must pass.

The test uses SCOPED_TRACE with each row's text, so a failure names its input. It keeps the existing aborts helper for the failure paths. The boolean and enum cases stay where they are.